The main form's timers run at their designed pace: the step timer fires every 500 ms and the scan timer handles one file per 1000 ms tick. A test that merges thousands of files therefore takes hours. Tests need a public way to shorten both periods. The single long control-building routine should also become easier to read and maintain.

The header declares a single CreateControls that builds everything. In the other file it is one long body that creates the banner and name label, the page and its sheet, the count label, the animator, the list, and the rest. It also makes local Tahoma and 나눔고딕 fonts at the top. To expose the step1Timer and scan1Timer periods cleanly, I want the timer setup in its own place. Because later siblings lie above earlier ones, the split has to keep the creation order. CreateControls becomes a short sequence: header, page, command buttons, status panels, save dialog, timers. SetupPage calls the sheet-level pieces (count, animator, file list, drop hint) in order. The shared fonts move to free helpers so each piece can build its own.

I add setTimerIntervals(step1Ms, scan1Ms) as a public method rather than a constructor argument, so production code stays untouched. Its definition, and what it does if a timer is already running, still needs a look. A test should set short intervals and check that a multi-file run completes. It should also check that the controls' stacking is unchanged, for example the drop hint over the empty list.